Opening a long log in pieces can crash or misbehave. The first piece is laid out on a worker thread and then handed to the window, which keeps using that document. The page should open as quickly as it does now, without any cross-thread sharing that Qt does not support.

Today PrepareFirstPiece builds a PieceDocument on a pool thread, calls Geometry() to lay it out, and moves it to the window's thread. ShowPieces puts that document straight into cache_ when its format matches format_. The layout holds font engines from the worker thread's font cache, and the document then goes on using them from the interface thread while the worker may still be using them. Moving the QObject does not move those engines. The same problem also comes in through the font itself: copies of a QFont share one private part and its looked-up engines, so the format captured in the lambda ties the worker to the window's font.

I will keep every document on the thread that laid it out. The worker only measures. PreparedPiece then carries a ready flag, the width, the time column and a PieceGeometry, with no document. ShowPieces compares width and timeColumn against format_, calls SetGeometry and Relayout, and lays out piece 0 itself when it draws it. This also lets the custom deleter go. For the font, the worker gets a detached copy, made by toggling kerning and putting the resolve mask back. A test should check that a measured first piece gives the same geometry as one laid out on the interface thread, and that a width mismatch is ignored.